The two `selectionFrame` overloads each compute the frame's pivot as the center of its bounds, with the same expression written out twice. This is a refactor with no change in behavior. The pivot should be computed in one place, so that both overloads always agree on where the pivot sits and a future change to the pivot rule only has to be made once.

Right now both overloads finish the same way: they set `frame.pivot` to the bounds origin plus half the width and half the height, then return the frame. The span-of-Element overload reaches that point after picking its bounds in one of two branches, one of which uses `sceneBounds`. The pointer-span overload reaches it after building the bounds with `toRect(all)`. The pivot expression is identical in both, so the duplication is the only problem. If someone edits one copy, the two paths could quietly disagree.

I'll add a small helper in an anonymous namespace that takes a `SelectionFrame` by value, fills in the pivot from its bounds, and returns it. Both overloads will return through that helper. I'm keeping it internal because nothing outside this file needs it. Because the helper takes the frame by value, the call sites stay a single return statement. The existing tests should still pass without changes. A useful extra check would confirm that both overloads give a pivot at the exact bounds center, including for a zero-size frame.